The stacking-sequence check that refuses a rule when the full stack would exceed the maximum ply count cannot be exercised in tests without building a layup of roughly a hundred thousand plies. Tests need a way to lower that limit temporarily. The stacking command and the layup form's warning should still report whatever limit is actually in force, so that the refusal path can be tested cheaply and behaves the same way.

Today `LaminateManager::SetStacking` compares `StackedPlies(rule)` against the compile-time `kMaxLoadedPlies` and logs that value when it refuses. The layup form engine's warning also prints `kMaxLoadedPlies` directly. Because the constant is `constexpr` and large, a test of the refusal path has to build a huge layup. I could make the limit a member of the manager, but the form engine reads the limit in its warning from the class, not from an instance. So I'll add a static `StackedPlyLimit()` that returns `kMaxLoadedPlies` unless a file-local override is positive.

Tests set the override through a free `SetStackedPlyLimit` declared in a separate testing header, so production headers don't advertise it. A value of zero or a negative one resets to the default. I'm leaving `kMaxLoadedPlies` itself as the load limit, since loading is a separate concern. Both the log line and the user warning have to read the same accessor so they agree with the check. A test should lower the limit, confirm that a rule whose full stack exceeds it is refused and logged, that one at or below it is accepted, and then reset the limit with 0.